When a sync run overwrites or deletes files in the target, the old contents are lost for good. The run already has a place to keep versions, but nothing feeds it. A run that keeps versions should set aside every file it replaces or deletes. It should also record every new file or folder it brings in, so that a run can later be traced or undone. A dry run must record nothing.

Today `SyncRun::CopyFile` hands the copy to `CopyFileData`, which overwrites the target with nothing kept. Deletes in the backup go straight to `DeleteFolderTree` or `DeleteBackupFile`. The run's options carry a `Versions` record (a `RunVersions`), but the run itself never calls it. I want the run header to expose this plainly: a `KeepsVersions()` check, plus thin wrappers that move an entry or a folder aside and record an added file or folder. Each wrapper does nothing when no record is kept. The version store names paths relative to the target, so I need a helper that strips the target folder prefix. A copy that replaces a file gets a callback into `CopyFileData`, so the old file is set aside just before it is overwritten and not at some other point in the walk. Recording happens inside the carried step, so a dry run writes nothing.

Copies run on several worker threads, so `RunVersions` must serialise each call, meaning its manifest line and its move together. The recursive folder move must then call locked inner variants to avoid locking itself twice. When recording an added entry fails, the run logs it and the entry must not come in. Folder links are still deleted outright. The deletion counters should count what actually left the tree, even after a partial failure. Tests should pin down that a replace or delete leaves a version and that a dry run leaves no manifest lines. They should also cover concurrent copies keeping the manifest whole.